Saving the book overwrites allitem.hrm, and nothing of the version it replaces survives. One bad save, such as wrong figures or the wrong period typed in, destroys the only good copy. Each save should keep the file it replaces as allitem.bak. If that copy cannot be made, the save should fail with the usual error, and the existing file should stay exactly as it was. Start-up must not touch the copy.

Separately, the File menu needs a working "新しい期間" (new period) command. It should archive the current book and start the next period.

Today data_hozon does several things in order. It commits the sheet through newdata_memo and checks it through ninzu_check. It refuses any header box whose text the file cannot encode. It copies the member captions and the period and person-in-charge boxes into book, calls dat_write, and then, only when kDatFile exists, calls dat_to_hrm. Every write failure ends in report_write_failure and a −1. Nothing along this path preserves the previous allitem.hrm, so whatever dat_to_hrm writes simply replaces it.

I want the conversion step to keep the replaced file as allitem.bak. If the copy cannot be kept, the save stops and the old file is left in place. I will switch the call to a dat_to_hrm_keeping_bak that returns WriteResult::Failed in that case. The file_exists(kDatFile) guard goes from the call site. I still need to check that the new routine covers the case where the dat file is absent, rather than assuming it does.

The order of steps is the point. write_file_atomically will accept a before_replace callback that runs once the new file is whole on disk and just before the rename. The backup is taken inside that callback with keep_copy, a hard link (or a copy) placed under a temporary name and renamed into place. A failed backup therefore means the new file never takes the name. Copying before the write would leave a stale .bak whenever the write itself failed.

The new-period command will probably need the same step that moves the window's names and header boxes into the book, without the sheet commit. So I am pulling that step out as take_window_into_book and wiring file_new_period in connect_app_handlers.

Temporary files now exist for the .bak as well. The leftover cleanup should cover kBakFile, and it must skip folders and symbolic links.

The test should pin down four things:
- After three saves, the .bak equals the second save and only .bak and .hrm exist.
- Start-up leaves the .bak alone.
- When a folder sits where the .bak goes, the save shows a critical message and hozon_flag stays 0.
- In that same case, the .hrm keeps its previous bytes and no temporary file remains.